The colour picker popup is drawn as one block, so its parts (the saturation/value square, the mode row, the hex row, the sliders, the palette swatches and the named-colour browser) cannot be drawn or tested alone. Each part should be drawable on its own into whatever element is currently open, with ids local to that element, and should show exactly what it is given. Swatches and browser entries that are greys should keep the hue the caller passes. A drag on the popup's alpha track should be one undo step that records the release frame's value.

The popup's sections are private helpers that take an explicit parent id. cp_sv_square gets `parent` and builds its id with cp_id("cp_sv", parent), and cp_mode_row does the same for "cp_moderow". cp_apply_rgb24 goes through editor_color_picker_apply_rgb, which keeps the hue cached in ctx->widgets->picker.cache_h for greys. That ties every section to the popup's own drawing path and its cached state, so a test can only reach a section by opening the whole popup.

I want each section to be a public entry point that declares its element under the open element. Each one takes its id from Lyt__GetOpenElementId() instead of a `parent` argument. The other option the code suggests is to keep passing `parent` and export the helpers as they are. That makes every caller fetch and pass the open element's id, which is the same value the section can read for itself. Reading it inside keeps the ids local to whatever body holds the section. In the popup that body is the popup's own, and in a test it is a column the test opens. The header comment can say this once: the sections are in drawing order, each declared into the open element. Each section returns early when ctx, the theme or a needed pointer is null, so a section called alone with a bare context does nothing rather than crashing.

The grey case needs a change in the apply path. For swatches and the browser, the hue to keep should be the one handed in, not the cached one. I will split out a static cp_apply_keep that converts RGB to HSV with an explicit keep_h and then calls editor_color_picker_set_hsv. editor_color_picker_apply_rgb still passes cache_h, so existing callers keep their behaviour. cp_apply_rgb24 takes an `h` parameter and passes it through. Other callers of cp_apply_rgb24 and of the old section helpers inside the picker still need to be updated to the new signatures.

The first test drags the alpha track in mode 0, which holds Hue then Alpha, so the track is slider_track(0, 1). It presses at 0.9 and moves through several frames. On the release frame the pointer also moves to 0.1, which checks that the step records the final value and not the value from the last frame before release. It asserts one history entry, that undo restores alpha to 1.0 with nothing left to undo, and that redo brings back exactly the dragged value. This matches the alpha-cell scrub test on the colour row.

The second test opens its own column with Lyt__OpenElement, configures it, takes its id, and calls all six sections into it. That needs the layout header included. It draws twice so layout has settled before checking boxes, and it resets the temp arena each pass. The value is a grey at alpha 0.25 and h is 0.5, and the square must be 150 tall under the column's local id. The labels must include "hsv", "#8FA8D8" from the hex row, Hue, Saturation, Brightness and Alpha, "180°" and "25%", plus the swatch and browser names "KEY LIGHT" and "Noon Sun".

Finally the test clicks the seventh swatch, whose id it finds by hashing "cp_sw" at index 6 under the swatches element. Press and release each get their own frame. After that, the value's RGB must be 0x8FA8D8 while alpha stays at 0.25. That checks that a library colour replaces only the colour and leaves alpha alone.